Every known ID3v2 frame the reader meets is copied into a slot that is always zero-filled to the full slot size, even when the frame holds only a few bytes. Most of each slot is padding, and a new full-size buffer is built for every frame read. I want slots to carry only the frame's kept bytes and a small amount of padding, with every text field decoding exactly as it does today.

Today `ReadFrames` builds a `std::string` of `kSlotSize` zeros for each frame and reads up to `kept` bytes into it. When the frame has encoding 0 or 1 and its id matches a known frame, it copies the whole string into the slot. So every slot is either empty or exactly `kSlotSize` bytes, and the zero fill makes up most of it. The decoders only need the fill so that a value without a terminator still ends: a zero byte for Latin-1, or an aligned zero pair for UTF-16. That alignment depends on whether the kept length is odd, and whether a description comes first.

My plan is to read into a stack buffer. I set `content[0]` to 0 first, so an empty frame still reads as encoding 0. Then each slot gets the `kept` bytes and `min(kSlotTail, kSlotSize - kept)` zeros. The min matters when `kept` is at or near `kSlotSize`, where the full-fill version already has fewer padding zeros. Three zeros should be enough to end any odd or even UTF-16 run and a Latin-1 string. I think dropping the fill entirely would be riskier, because the decoders' handling of a trailing odd byte or a missing terminator could change. I still need to confirm that `DecodeFrameText` and `DescribedText` never depend on bytes past the first terminator. The header comment and the new constant document this contract.

The test should compare each decoder on both forms, the short slot and the full-fill string. It covers `DecodeFrameText` and `DescribedText` with both flag values. It uses random bytes that often include 0x00 and 0xFF, since those are terminator and byte-order-mark bytes. The first byte sets encoding 0 or 1. Kept sizes cover zero, small odd and even lengths, 31 to 33, and 495 to 500, so the cases near `kSlotSize` are probably covered.